The rule for pulling a face out of a texture description (everything after the first ">", or the whole description if there is no ">") is written out separately in the texture editing dialog and in the list of face choices. Give it one shared definition so the two places cannot drift apart.

In MainWindow::EditTexture I fill setup.Face by finding '>' in entry.Description and taking the substring after it, or the whole description when there is none. ProjectDocument::FaceChoices does the same split by hand to build setup.Faces, the list offered in the dialog. If either copy changes, the preset face could stop matching any of the offered choices. So I am putting the split in one function in the project namespace, next to CompleteDescription and the caption helpers. It takes a string_view and returns a std::string, and both call sites use it.

Behaviour should stay exactly as it is now. Only the first '>' counts, so later ones remain part of the face. A description ending in '>' gives an empty face, and FaceChoices still skips that. A test should cover no marker, a marker in the middle, a trailing marker and two markers.